The multi-state button always paints a solid fill, by default in the button colours, so it cannot blend into a panel or image behind it. States should start with no fill of their own, and a transparent background colour should show what lies behind the control.

Today SetStateCount resets every state to the current button colours, and the control paints that background even when the current state is out of range. For a control placed on a coloured panel or a bitmap this leaves an opaque block. I want the reset states to use the system colours in a different sense: button text for the caption and no fill of their own. SetStateColors should also accept a transparent background, meaning the parent shows through. That is better than adding a separate transparency flag, because QColor already carries alpha and callers already pass a background per state. It also keeps existing callers working.

The painting code needs a look. It probably has to skip the fill when alpha is zero and have the parent draw its background behind the control. The out-of-range state should take the same path. When the system colours change, the defaults should refresh to the new button text colour and still use no fill. Tests should pin down that a freshly counted state paints no background, that a transparent colour set through SetStateColors leaves the parent visible, and that an opaque colour still fills.